Several swappable UI services (the dialog launcher, message boxes, file dialogs, windows) each hand-write the same "installed override, else built-in default" accessor and setter. The copies already differ in small ways. I want one shared way of doing this so every service behaves identically and new services stay cheap to add.

Today the dialoghi namespace keeps a file-local ILanciatoreDialoghi pointer. Lanciatore() returns it if set, and otherwise returns a function-local static LanciatoreReale. ImpostaLanciatore stores whatever pointer it receives, so passing nullptr falls back to the default. The message, file-dialog and window services repeat this pattern nearly word for word. The window service uses a namespace-scope Nessuna object rather than a function-local static, which is exactly the kind of drift I want gone. I will put the pattern in one template in platform/ui/Sostituibile.h, parameterised on the interface and the default implementation, with Attuale() and Imposta(). Each service then becomes a one-line alias plus two forwarding functions.

The public names Lanciatore and ImpostaLanciatore stay the same, so callers and tests that inject a fake need no edits. The template has to keep the default lazily built and keep nullptr meaning "restore the default". A test should install a fake, check that Lanciatore() returns it, reset with nullptr, and check that the real launcher comes back.